Tests of the logic page cannot show that their checks would catch a wrong result. The page always calls the real bitwise and shift operations directly, so a test cannot feed it a faulty operation and confirm the check fails. A way to substitute the operations is wanted.

Right now RunTwoOperandRow calls ApplyLogicOperation and RunOneOperandRow calls ApplyUnaryOperation by name. The page's result fields therefore always come from the real arithmetic. A page test that reads a result field back can only pass, and nothing proves it would fail if the computation were wrong. I want the header to declare a small table of two function pointers, one for two-operand rows and one for one-operand rows. Their types come from decltype of the real functions, so the signatures cannot drift. The header has to include logic_operations.h so those types resolve. The page source defines the table holding the real functions, and both Run functions call through it. The math page gets the same treatment so the two pages stay consistent.

I prefer a plain global over a template parameter or a dialog-data pointer. LogicPage is a fixed dialog procedure, and a global is the least intrusive way for a test to swap operations. A test should install a deliberately wrong operation and confirm its check reports the mismatch. It should check both the two-operand path, including RCR/RCL carry, and the unary path. It must also put the real functions back afterwards so later tests are unaffected.